The Python fit binding validates each free input's bounds by converting the name and bounds to `--fit` command-line text, reparsing it, and cutting the error at the first ": ". Odd names can misparse or garble that message. Python callers should get the same checks with clean, direct reasons.

Right now the binding joins `name`, `exactText(low)` and `exactText(high)` into "name=low:high" and hands it to `parseFreeInput`. That function prefixes every failure with "--fit", a quoted token cut at 60 characters, and ": ". The binding then strips everything up to the first ": ". If the name itself contains ": ", '=' or ':', the text can split in the wrong place or the strip can cut the message in the wrong spot. The bounds also make a needless round trip through text when they are already doubles.

I want the range checks in one shared function that takes a `Field` and two doubles and returns an unprefixed reason. `parseFreeInput` keeps its `fail` prefix by wrapping that function, and the binding calls it directly. For that, the binding resolves the name with `fieldByName` and raises "unknown input name" for unknown names and for `Field::dataFile`. Whether the CLI path already refuses `dataFile` elsewhere still needs a look. Tests should cover: names containing ':' or '=', unknown names, `dataFile`, count fields, non-finite bounds, low not below high, single-precision bounds beyond `FLT_MAX`, and ranges too narrow to hold enough values. In each case the raised message should be exactly the bare reason.